The code is wrapped at a line width that is now too narrow for this project. Short statements such as the expected error-message constants, the loops over test cases in the bench tests, and the error return when a file cannot be opened are split over two or three lines for no good reason. That makes them harder to read and hard to grep. The sources, tests included, should be laid out at the wider line width the project now wants, consistently. Behaviour, messages and test expectations must stay exactly as they are.

Right now the bench tests wrap wherever the old width forces them to. In the folders-and-FIFOs test, `networkMessage` is declared on one line and its German text sits on the next. The range-for over the `Case` list breaks right after the colon, so every case is indented under a dangling `for`. In the solving test the command list gets split the same way. The expectation for "Die Zuganzahl muss mindestens 1 sein." pushes its `<< run.output` onto a second line, and the `find` call for the long "Hilfsmatt in 1000" reason gets cut inside its argument list. The `RegularFile::open` error return has the same problem: its arguments, including the ternary choosing between "Datei nicht gefunden." and "Datei kann nicht geöffnet werden.", end up on their own line.

None of this is wrong, but it reads badly. The cause is the column limit the formatter enforces, not how the code is written. So I don't want to hand-tune these spots. I want the formatter to produce the layout at the wider width, and the formatting configuration probably needs raising to match. The other option is to keep the narrow limit and restructure code, for example by pulling the case list into a named array or the message strings into constants elsewhere. That would change more than layout and still leave the next long line in the same state. Reflowing with the tool keeps this purely cosmetic and repeatable.

The edge cases are about what the formatter does with lines that are still long at the new width. The `Case` initializer list still wraps, but now it aligns under the opening brace after `for (const Case& c :`. The generate case that builds its command from `output` stays one line per case. In the solving test the four-command list still needs a break, so the last `"mate -3 " + fen` moves to a continuation line aligned under the brace. The long `EXPECT_NE` on `tooLong` keeps `std::string::npos` and the streamed output on their own lines. I have to check that string literals are never split or altered. Test names, the German messages, exit codes 1 and 2, and the quoting of paths all need to come through character for character, because the tests match on those exact texts.

Other files probably need the same reflow so the tree stays consistent under the new setting. The `RegularFile` source is one of them. Anything else the formatter touches should be looked over to confirm it is whitespace only. Any formatting check in the build or CI that pins the old width will also need a look.

No new test is needed, since behaviour does not change. What has to hold is that the existing bench tests still pass unchanged. Folders and FIFOs must still be refused with "kann nicht gelesen werden: Keine reguläre Datei." or the network variant and the listed exit codes. Lengths below one must still give exit code 2 with no `status=` output. The 1000-move help problem must still report `status=undecided` with its reason. Rerunning the formatter after the change should leave every file untouched.